The same private helper that reads a steady monotonic millisecond clock is copied into several files: the DNS cache, the recheck schedule and the mail-server limits. Remove this duplication, keep the existing millisecond behaviour, and keep injected test clocks working.

Today each of these files carries its own anonymous-namespace steadyMs(), which turns std::chrono::steady_clock into milliseconds since its epoch. DnsCache and RecheckSchedule use it as the fallback when no Clock is injected. MailServerLimits calls it directly to compare against pausedUntilMs. The three copies are identical, so the code is just repeated. Qt already provides a monotonic millisecond reading in QDeadlineTimer::current().deadline(), which returns a qint64. That fits Clock and the pause comparisons without any conversion. I prefer it over moving steadyMs into a new shared header, because it adds no new symbol and lets the <chrono> includes go.

Values are only compared with each other, never with wall time, so a different epoch does not matter. I should check that no stored timestamp mixes the old source with the new one, and that nothing else still calls steadyMs. A test should confirm that an injected Clock still takes priority in DnsCache and RecheckSchedule, and that the default clock moves forward monotonically in milliseconds.